Cancelling the batch plot dialog, or pressing Print, does not yet behave as users expect. After Cancel, the chosen output type and the signature switch should be saved with the drawing, and every sheet marker the dialog placed should be erased. Print should check the listed papers first. For small papers it asks one question, and declining stops the print. A paper longer than 5080 mm should stop a PDF print with a message, but not a DWF print. A print that goes ahead should also save the settings and clear the markers.

Right now the dialog's OnOK and OnCancel both call Read_Controls, copy Print_Sign into Options, and hand over to the base class. Nothing else happens there. Dismissing the dialog writes nothing to the drawing's stored Plot_Option and leaves the sheet markers in place, and Print gets no paper checks on the way. I plan to drop both overrides. In their place I add a Store_Controls that moves the output type, folder mode and signature switch into the options. I also add a free Erase_Sheet_Markers(Plot_Sheet_Set&) that erases each sheet's marker without the erase notification and clears the marker ids, so Cancel and a finished Print share one cleanup. Check_Papers holds Print's checks and returns false when the user stops. Save_Scales writes each sheet's frame, scale and paper to "SC_INFOR".

Keeping the cleanup in one free function avoids two copies of the marker loop. Skipping the erase notification probably matters, because the dialog most likely reacts to erased markers. The paper check needs care. Several small papers must bring up only one question, and No must leave every marker in place and launch nothing. The large-paper stop applies only to PDF. With output index 1, which is probably DWF, the same large paper must pass after a single Yes.

The tests pin this down. The Cancel test picks output type 3 in combo 863 and ticks 915, then clicks Cancel. It expects no markers, a stored Output_Type of 3, a Print_Sign of 1, and Plot_Launched still 0. The Print test adds a 6000×841 paper and a 40×30 one and applies the small one to two rows and the large one to the third. Answering No leaves the marker count unchanged. Yes then OK is refused for PDF and still launches nothing. Switching to index 1 and answering Yes runs the script, launches once, clears the markers and stores Output_Type 1.